The only way to find the access key of a label or menu text ("&" marks it, "&&" is a literal ampersand) is a private helper inside the key-clash check. A new dialog test, which presses every label's key and checks where the focus goes, needs the same reading. Move it somewhere both can share, so the two cannot drift apart on how they read keys.

Today the clash checker has its own AccessKey in an anonymous namespace. It scans the text for the first '&' that is not doubled, skips each "&&" pair, and returns the next character lowercased with std::tolower. It returns std::nullopt when there is no key or when the '&' is the last character. The new dialog test in the other file calls AccessKey(label.text) on every template item. Copying the function there would risk the two copies going out of step, for example on case or on a trailing '&'. So I move it as it is into support/AccessKeyText.h and include that header here. Behaviour must stay exactly the same.

The shared header probably has to pull in <optional>, <string> and <cctype> on its own. I still need to check whether this file uses std::tolower or std::optional anywhere else and so needs to keep its own includes. A small test for the shared function should pin down the cases: "&&x" gives no key, "a&&&b" gives 'b', a trailing "&" gives nothing, and an uppercase key comes back lowercase.